The audio player turns a track's volume and pan settings into mixer gain and balance with its own fixed linear formulas. Those formulas may not agree with how levels are read elsewhere. Playback should apply volume and pan exactly as the rest of the program defines them.

Today SetTrackVolumePan computes gain as volume / 512.0f and balance as pan / 256.0f. With track == -1 it stores them in masterGain_ and masterPan_. These divisors are hard-coded in the player. They fix one linear mapping that nothing ties to the meaning of a volume or pan value in the model. If the model's scale or curve differs, or changes later, the mixer and the rest of the program silently disagree. I want one definition of what a level means, in the model, and I want the player to use it.

So I include model/levels.h and call GainFactor(volume) and PanFactor(pan) rather than restating the arithmetic. I leave the master/track branching alone. I still need to check those helpers for the ranges the player receives, especially zero, the top of the volume range, and negative pan. A test should set a known volume and pan and check the resulting gain and balance against those helpers, for both a normal track and the master track (-1).